`render` only takes its text as a command-line argument, with the two characters `\n` standing for a line break. Long or multi-line text is awkward to pass that way, so I want a `--text-file` option that reads the text from a file. Line breaks should work as the file has them, LF or CRLF. A break at the very end should not add an empty line, and a literal `\n` should be drawn as written. Giving both text and a file, or naming a missing file, should fail cleanly and write nothing. Rendering large text also spends most of its time compressing the PNG, so the drawing should be written at a fast compression level.

Today `render` takes its text as a positional argument and treats the escape `\n` as a line break, which is how the existing tests feed it multi-line input. I want a second source for the text, a file named with `--text-file`. There a real newline is the break and a backslash followed by n is just two characters. The test I'm adding checks that both sources land on exactly the same picture for the same content.

The cleanest check is byte equality. I render "AB\nC" (with the escaped break) as an argument into a reference PNG. Then I write the same lines to a file three ways: plain LF, LF with a trailing break, and CRLF with a trailing break. Each must produce identical bytes. I add `--align right` so that line widths actually matter, since a wrong line split would then move pixels. The trailing-break cases pin down that the break ending the last line draws nothing, and the CRLF case pins down that the carriage return is dropped rather than drawn as a glyph.

The opposite case matters as much. The file "A\nB" with a literal backslash, followed by two real breaks, should give two lines. The first is A, backslash, n and B on one line. The second is a blank line that is still drawn, because only the final break is swallowed. With a 4×4 font and spacing 1 that makes the height 9, and the width has to exceed 9 since four characters sit on one line.

For speed, a large text spends its time in zlib at the default level, so I'll ask for a fast level when writing the drawing. Rather than time anything, I read what zlib records. I walk the PNG chunks from offset 8, find the first IDAT of length at least 2, and take the FLEVEL bits, the top two bits of the zlib header's second byte. Anything at or below 1 means fastest or fast. I considered comparing file sizes instead, but that is fragile; the header field states the intent directly.

The error paths need pinning too. Text together with `--text-file` should exit with status 2 and a message containing "with --text-file, no text". A missing file should exit with 2 and a message naming the path. In both cases no output file may appear.

Beyond the feature, the image-file code is moving into a separate picture module, and `cli/ImageFiles.h` becomes `cli/Pictures.h`. That way commands without PNG, BMP or GIF don't load Qt. This test includes `cli/ImageFiles.h` and `cli/FontFile.h`, and probably uses nothing from them directly now that `CliTestUtil.h` supplies the helpers, so I'll drop both includes. I still need to check that nothing in this file relies on them. The memory test elsewhere will exercise `--text-file` with a large file, so the option has to keep the drawing's raster held roughly once.